The test checking that, without room for the effect's colour, the general program draws the same picture as the split path only compares the two outputs loosely. It allows each value to differ by up to one 8-bit step, because the relief's inputs vary from run to run. The cause of that variation is that the relief's rim follows the wall-clock time, so the two instances never render the same moment. I want both instances to see a stopped time, so the test can demand identical output instead of hoping the drift stays under the tolerance.

Right now the test renders the disc through a split instance and a refused instance, both with Studio_3D set to 1.0. It then reads both outputs as floats and checks each value of the general output against the relief output with ASSERT_NEAR within 1/255. It also tracks how far the relief moves from the shown picture and requires that to exceed 0.05. The existing comment blames run-to-run variation of up to 1e-3 in the relief inputs. The underlying reason is that the relief's rim depends on the wall-clock `time`, and the two instances sample that clock at different moments. A tolerance like this hides real differences between the general and split programs that are smaller than a step, and it is only as reliable as the timing.

Rather than widen or tune the tolerance, I'll take the clock out of play. For each harness, before setting the parameter and uploading, I replace the effect's frame clock with a FrameClock whose source always returns 0. That means including "host/FrameClock.h" and using ReplaceFrameClock on the Fx() object. I should check that the hook exists with that signature, and that it takes effect when set before Set and Upload. With time fixed, both instances should produce the same values, so the comparison can become an exact vector equality.

The test should then assert two things. The relief output must differ from `shown`, so there is actually a relief to compare. The refused instance's output must equal the relief output exactly, with a message saying the general program draws another picture. The 0.05 magnitude check goes away, and a plain inequality stands in for it. The effectColourAttempts assertion and the later frames stay as they are.